The command-line OCR tool serves one picture at a time, and only as plain text or JSON. People who run it over a folder of screenshots want more. They want tab-separated rows of file, line and text. They want the text as the font's character codes in hex. They want to drop a reading that repeats the last one or is empty. They want a reading's lines joined into one. They want to write each reading to its own file in a folder, and to export a character table. Today --format applies only to recordings. It should choose one output style for pictures and recordings alike.

Today OutputFormat has only PlainText and JsonLines. For recordings, --format is a separate option whose value goes through ApplyVideoFormat into options.video.format, and the transcript format is read from there or falls back to JSON versus SubRip. So one flag name means "video transcript format" and has no effect on pictures. I want a single --format that takes text, json, tsv, codes or srt and sets options.format. That means widening the enum with Tsv, Codes and SubRip. Recordings then map from it: text and srt give SubRip, json gives JSON lines, tsv gives tab-separated, and codes gives no transcript format at all. ReadVideoInput has to report that case as an error. The per-video format member and ApplyVideoFormat go away, and --json stays as a shorthand.

The batch behaviour needs its own state in OcrOptions. I am adding two small enums instead of bools: Repeats (Kept / LeftOut) for --unique, and LineJoining (AsRead / Joined) for --join-lines. They read better at call sites and in tests. I am also adding two strings that are empty when unused: outputDir and tablePath. I am annotating imagePaths to say it holds files and folders as given. The engine enum moves to a shared reading module so that a reading result can carry it. Here Engine becomes an alias of reading::Engine, and the header includes reading/reading_result.h.

A marks pattern used with several images must name a distinct file per image, or later images would quietly overwrite earlier marks. I am declaring CheckMarksPaths, which returns a message when the pattern collides. Related cross-option checks belong in the parser: --json against a conflicting --format, --output-dir with tsv or codes since it writes text files, and empty values for --output-dir and --export-table. A separate point: a picture file whose extension looks like video should still be read as a picture. Checking magic bytes before the video check handles that.

Tests should pin the exact messages for an unknown --format value, --json beside --format tsv, --output-dir with tsv, an empty --output-dir, and --unique given a value. They should also confirm that codes, --unique and --export-table fill the right members when parsed.